When one of the launcher's download-fault tests finds that the launcher run did not finish, the failure message is the start of the launcher's log and nothing else. The test framework shortens long messages, so what we see is the harmless opening of the log. We never see where the run stopped, and we never learn whether the process hung, crashed, was killed or exited. These failures are hard to diagnose as a result. We want the failure message to say how the process ended, including its exit code, and to show the tail of its stderr and the last part of the log.

In four tests (stalledAttemptsFailAndAreRetried, steadyTransfersAreNeverCut, unwritableDownloadNamesItsCause and brokenBlobNamesZstdsError), the check on run.finished currently passes road->readLog() as the QVERIFY2 message. The launcher writes a lot of log. The test library cuts long messages short, so a failure shows only the beginning of the log, and that part is startup noise. If the launcher hangs, the useful part is the end of the log, which shows where it got stuck. The message also leaves out everything the Result already carries: exitCode, exitStatus and the captured err.

I want one small helper in the anonymous namespace that builds the message from the Result and the road. Four call sites need the same text, so a helper beats inlining a long format string four times. The message puts the cheap, decisive facts first: the exit code, whether exitStatus was QProcess::CrashExit (I'll word that as "crashed or killed", since a timeout kill looks like a crash exit too), then the last 300 bytes of stderr, and last the final 1200 characters of the log. With the log at the end, a truncated message loses only the newest part of the tail, not the status. I use QByteArray::right and QString::right, which return the whole thing when it is shorter than the limit, so short outputs and empty logs need no special handling. Stderr goes through fromLocal8Bit because it is raw process output. I pass the last two args together in one call so that a "%" sign in the log cannot be mistaken for a placeholder by a later arg call.

The helper takes the road by const reference, so I dereference the smart pointer at the call sites. That assumes readLog is callable on a const LauncherRoad, and I still need to check that. The assertions after run.finished are unchanged. They already print run.out or compare specific things, and this change is only about the not-finished case. I also need to confirm that Result really exposes exitCode, exitStatus and err under those names. The sandbox probably fills them from QProcess.

There is nothing new to test here, because this is diagnostic output. I can check it by hand: force a failure, for example with a very short timeout, and confirm the message shows the exit status and the end of the log rather than its beginning.